The screen capture waits for PipeWire when it is missing, but it only checks whether something listens on PipeWire's socket. A hung PipeWire daemon, or some other program holding the socket, accepts the connection and never replies. The capture then takes PipeWire for running, or takes it for back while it waits, and asks the portal, which may never answer. The capture should be able to tell "not running" (socket missing, nobody listening) apart from "does not answer". It should say which case applies, with the socket's path and what to do, and keep waiting until PipeWire really replies.

Today the grabber's open asks PipeWireScreenStream::daemonProblem() for a reason string and wraps it in one message: "Waiting for PipeWire, which is not running (%1)…". The wait in ServiceReturnWatch::waitForPipeWire watches the socket's folder and treats a successful connection as PipeWire being back. Its comment says as much: only a connection tells whether it listens. That holds for a killed daemon, which leaves a dead socket. It fails for a daemon stopped with SIGSTOP, and for another program bound to pipewire-0. Both accept or at least queue the connection and then say nothing. The grabber goes on to the portal, and the user sees a dialog that seems to hang. In the wait, the loop may end on a socket that will never serve a stream.

The fix I'm heading toward is a probe that reports a finding rather than a string: socket missing, nothing listens, no answer within a limit, unreachable for some other reason, answers, or cancelled. Open will use it and word each case on its own. The missing-socket and refused cases stay "not running" with the start command. The silent case says "does not answer (nothing replies on its socket %1 within N s)" and suggests a restart or ending the program that holds the socket. I prefer this to extending the existing connect check with a read timeout inside daemonProblem. Both open and the wait need the same judgement, and the wait needs to hand over what it learned. If the wait just heard PipeWire answer, open shouldn't probe again, so the result carries through rather than being recomputed. The socket-path helper moves out of ServiceReturnWatch into the probe so both use the one lookup.

The edge cases all show up in the test. If no socket exists, the message names the missing path. A bound socket with no listen() gives "nothing listens". A listen() with no accept(), and an accept() with no reply, both give the silent text. A real pipewire started and then sent SIGSTOP gives the same. Open must come back within the probe's limit plus slack for a loaded machine, not hang. The cancel flag must end a probe in progress, which is why Cancelled is its own finding with no failure text.

In this test file I'll rework serviceAwayAndBack. The data gets an onSocket column and rows for each kind of socket. The expected status gets the socket path filled in by arg, instead of the old way of pulling a reason out of parentheses. A helper test type, SilentUnixSocket, holds the socket in each of its kinds. The daemon start becomes a lambda so the hung case can launch it early, wait for the socket, and SIGSTOP it. The scope guard sends SIGCONT before terminate, so the stopped process can actually be reaped.

The test must pin down that the wait does not treat silence as return. With the socket left as it is, a cancel timer fires after a whole probe plus 2.5 s (or 2.5 s for a missing socket). waitForService must come back false, serviceBack must stay false, and the portal must see no names. Then the holder goes away, and the daemon is started, or continued in the hung case. The loop then acts as the capture does: a wake-up that isn't PipeWire's answer (the socket vanishing with its holder) leads to open again and another wait, until serviceBack. Timers get a parent object declared after the cancel flag, so they die before it does.

Elsewhere, the Wayland capture test needs a case where a silent PipeWire comes first and then a portal that never answers. The timed run must still end within its limit. That test file gets a helper returning all matching log times. The back-end branch keeps its untimed waitForBusName check.